Ctrl+Shift+digit, which toggles bookmarks, works only on keyboard layouts where Shift with a digit-row key still reports the digit. On a German layout, Shift+2 reports '"', and on a US layout it reports '@'. The key map never finds a binding for these, so the bookmark is not set and the keystroke can fall through as typed text. With Ctrl or Alt held, a digit-row key should count as its digit whatever the layout prints on it, so bookmark and similar digit shortcuts behave the same on every layout.

Today every key path in the widget goes through EasyKeyFromQt, which takes Qt's key() and the modifiers: the ShortcutOverride branch in event(), keyPressEvent and keyReleaseEvent. Qt's key() is the symbol the layout produces, and with Shift held on the digit row that symbol is a punctuation mark. So Ctrl+Shift+2 reaches the key map as Ctrl+Shift+'"' or Ctrl+Shift+'@'. FindKeyData finds nothing, the override is not taken, and the bookmark toggle never fires. The binding is really about the physical key, not the character, so the translation has to look below the symbol.

I want one entry point that takes the whole QKeyEvent, so it can see both the Qt key and the native scan code, and I want all three call sites to use it. That way press, release and the shortcut-override check always agree on the key. It first calls EasyKeyFromQt as before and returns that result unchanged in three cases: the result is already a digit, neither Ctrl nor Alt is held, or the keypad modifier is set. Keypad digits are never ambiguous, and without Ctrl or Alt a shifted symbol is meant to be typed, so plain typing keeps going through the old path. Only when those cases fail do I ask a small helper to map the native key code to a digit. On X11 and Wayland the digit row is codes 10 through 18 for "1" to "9", then 19 for "0". Anything else gives 0, and then I fall back to the Qt key. A platform with no native codes reports 0, so it keeps the old behaviour and nothing gets worse. The shift state still comes from the modifiers, so Ctrl+Shift+2 stays distinct from Ctrl+2. The other way would be a layout table from shifted symbols to digits, but that table depends on the layout and can never be complete. The hardware code is the honest signal.

Since the mapping depends on the platform, I keep the helper static and public so a test can check it directly. The test calls it for codes 10 to 19 and expects "1234567890", and expects 0 for a letter key such as 24. The widget-level test sends Ctrl+Shift key events with Key_QuoteDbl and Key_At, native code 11 and the matching text. It expects bookmark 2 on line 1 after the first press, expects the second press to toggle it off, and expects the text to be left untouched.

Another piece of work is going on in this widget too. Rulers are moving into the editor's ruler object: SetRulersVisible now turns option flags into an options set on FEditor->Ruler(). The editor creates and frees the TEasyRuler widgets under RulerParent() and hands them back through the host's PlaceRulers(Horizontal, Vertical). The widget then only records them, sets the viewport margins, and positions them. Positioning gets its own name, PositionRulers, so resizeEvent can call it without clashing with the host override. Because the editor owns the rulers now, the widget holds them in QPointer and never deletes them.

leaveEvent now calls FEditor->MouseLeave() instead of checking MouseOverMinimap itself. I still need to confirm that MouseLeave clears the minimap hover the way the old call did.

The undo-reselect test in the same suite has to keep passing. It covers Ctrl+Z, a letter key with Ctrl held. Letter keys are outside the digit range, so the new mapping leaves it alone.